Checking member names is slow on archives with very many members: every member of every Play goes through the name check, and splitting each name into parts costs more than it should. It should run faster and accept and reject exactly the same names as now.

Today CheckMemberName first rejects control characters. It then walks the parts that MemberPathParts(name) returns. A ".." part fails at once with ParentFolder. Empty or "." parts only set badPart, which becomes BadPart after the loop. MemberPathParts probably builds a container of views for each name, and that is wasted work because the loop only needs to look at each part once. Other work on the same path caches folder lookups in TargetFolders and reserves batch room, so this check is one more per-member cost to cut. I will scan the name where it stands: find the next separator with std::find_if and IsSeparator, take the substring as the part, and continue one past the separator.

The splitting must behave exactly like MemberPathParts, and I still need to check that it splits on the same separators and keeps empty parts. The loop runs while start <= name.size(). That way an empty name, a trailing separator and a doubled separator each produce an empty part. When end equals the size, start moves past the end and the loop stops. The early ParentFolder return and the deferred BadPart keep their current precedence. Tests should cover "", "a/", "a//b", "./a", "a/../b", and a name such as "./.." where ParentFolder must win over BadPart. If IsSeparator also matches the backslash, tests should use it as well.